The batch tool holds the whole Calculate report in memory and prints it only after the run ends. On a large job the report can take a lot of memory and nothing appears until the end. When memory runs out, the run reports whatever text std::bad_alloc carries instead of a clear "Out of memory". The report should be written line by line as Calculate produces it, in both text and JSON form, and match byte for byte the report the window holds. A run that runs out of memory should say "Out of memory" and should never print half a report.

At present RunBatch opens the job, runs CalculateJob and optionally saves the job. Each of those steps sits in its own try block that catches std::exception and records e.what(). Calculate fills models.Report, and the caller then prints all of it through WriteReportText or WriteReportJson. So the whole report has to fit in memory before the first line is written. A std::bad_alloc is caught like any other exception, so the recorded text is whatever the library gives, and the partial report it leaves behind still holds its memory.

My plan is to give RunBatch a LineSink& report and pass it into Calculate as its last argument. A complete Calculate then writes its lines straight to the caller's stream. main builds a ReportStream over std::cout in text or JSON format. For JSON it opens the report array first and writes the cutList and the rest in EndReportJson afterwards. models.Report then keeps only what a run that ended early left there, such as the first bar heading when a quantity fails to convert. main appends those lines to the stream after RunBatch and flushes. The three copies of the try block become one small Attempt template. It catches std::bad_alloc before std::exception, clears models.Report to get the memory back, and records kOutOfMemory. The same constant replaces the literal in the diagram step and the new top-level catch in main. The save step still runs whatever Calculate did.

I do not want to invent a partial-report rule of my own. Calculate plans every bar before it writes a line, and after that the report needs only one line at a time. So a job too large for memory should fail before any line reaches the sink, and nothing half written appears. I will state that in the header comment and not add buffering that tries to undo output. The window's Attempt needs the same treatment: bad_alloc can also arise while syncing or refreshing, and the report and its lines' room should be dropped with Assign({}).

For tests, I will compare the streamed text and JSON report against the report Calculate holds for the window under all four combinations of --short and --alternate. I will pick a job whose report is larger than the output buffer so the streaming path really runs. A second test runs the largest allowed job under a memory limit. It should check for "Out of memory" and no report lines, and probably that the save still happens. It should be skipped under the address sanitizer.